When the screen lock relies on the system password and the system turns down every password, the user sees what looks like an ordinary wrong-password error and has no visible way out. Once a check has failed under that method, the lock should show the same note that explains how to remove the lock. Also, the Unlock button should sit centred under the password field.

Today `refresh()` shows the recovery note only when no password can be tried at all (`!possible`). With the system-password method, a system that refuses every password produces the same `failed` signal and message as a typo. The user keeps retrying with no hint that the lock can be lifted by editing the preferences file. I want the view to remember that a check has failed, with a flag set in the `failed` handler before `refresh()` runs. The note then shows when `!possible`, or when that flag is set and `m_lock->method()` is `systemPassword`. The text, built from `requireAuthenticationKey` and the settings file name, stays the same. A method that unlocks with a protected file has its own way out, so I leave it alone. The header needs the new member, initialised to false. The lock test's expectation becomes "note visible when nothing can be tried, or when the file is not protected".

Separately, the `balance` widget that mirrors the busy indicator is sized from `sizeHint()`. That probably differs from the space the indicator actually keeps, so the button drifts off centre. Sizing it from `minimumSize()` should make the two sides match. A test should pin the button's centre to within 2 pixels of the panel's middle.